The dialog classes still carry old terse names such as XyzoDialog, XyziDialog and FusformDialog, even though their headers are already named output_options_dialog, input_options_dialog and zone_dialog. Class names should say what each dialog does and match its header. That makes the UI code and its tests readable for new maintainers, and the include blocks should be in a stable sorted order.

Right now QtUi creates XyzoDialog, XyziDialog, FusformDialog, Cs2ksDialog, Fbna2vecDialog and others. Each name points only loosely to its purpose, and the headers that define them already use descriptive names. I'm renaming each class to match its header: OutputOptionsDialog, InputOptionsDialog, ZoneDialog, KingdomNavigationDialog, VecLayerDialog, and so on. The QPointer members in QtUi follow, for example xyzo_ becomes outputOptions_ and cs2ks_ becomes kingdomNavigation_. The forward declarations in the QtUi header and the constructor definitions change the same way. I'm leaving the Ui interface methods (Xyzo, Xyzi, ChooseZone, Cs2ks) and the choice structs alone, because renaming them would reach into core code. The object names set in the constructors, like setObjectName("xyzo"), also stay. Tests and widget lookups probably depend on those strings.

This is a pure rename, so behaviour must not change. In the dialogs test, only the type names in XyzoCodes, XyziCodesAndStatistics and FusformKeepsZoneMeridianAndRangeTogether change. The assertions stay as they are: format code 11 by default, statistics unchecked, and zone 1 with meridian -177. They confirm that the renamed classes behave exactly as before. I'm also sorting the dialog includes alphabetically in the test and in QtUi. Any other file that still names the old classes needs a look so the build stays clean.